The DANFC-e receipt ignores the component's AlterarEscalaPadrao and NovaEscala settings and always comes out at the same size. When AlterarEscalaPadrao is on and NovaEscala is positive, the receipt should be scaled by NovaEscala relative to 96. This covers fonts, item lines and measured sizes. Otherwise the receipt should look as it does today.

Today the form lays out everything at 96 pixels per inch. Fonts come from a free Arial(pixels) helper, and item text comes straight from FonteLinhaItem(). Sizes go through RptPx, such as the 6-pixel height inside Linha. None of this consults the owner's AlterarEscalaPadrao or NovaEscala, so the receipt is the same size whatever the user sets. I'll compute one factor in the constructor and keep it in a const member. The factor is NovaEscala / 96.0 only when AlterarEscalaPadrao is set and NovaEscala > 0, and 1.0 otherwise, so a zero value cannot shrink the receipt to nothing. The free Arial helper becomes a member Fonte that multiplies the pixel size by this factor. A FonteItem member scales the item font's Size. A Px member replaces bare RptPx calls. Linha takes its height from the caller because a free template cannot see the factor.

Every Arial(...) and RptPx(...) call in ConstruirVenda and ConstruirCancelamento has to move to the scaled versions. The fixed kMargemSubDetalhe margin probably stays as it is. A test should render the receipt and compare the measured height of a word such as "TOTAL". Setting NovaEscala alone should change nothing. Adding AlterarEscalaPadrao at 120 should give about 1.25 times the height, and NovaEscala of 0 should return the normal size.